The card print window prints each addressee exactly as it was taken from TEMP.DAT when the window opened. The only later change it reflects is a deletion, which drops that card. If a customer's address is edited after the window opens, the card still goes out with the stale address.

The window should follow the addressees as their customers store them now, so both preview and print show the current data. A print that actually completes should also count as settling the typing, so closing afterwards does not ask about it again.

Today this window holds a DeletedAddressees in m_deleted. ps_HagakiPrintFixed loops over the taken records, skips any that m_deleted reports as deleted, and prints the rest unchanged. It returns void, so Command2_Click cannot tell whether the job ran. Other windows (the sheet, tack and card editors) share the same member and have the same problem. I am replacing it in all of them with a tavro::mail::FollowedAddressees, which keeps the addressees in step with their customers.

In this header I forward-declare FollowedAddressees in place of DeletedAddressees and rename the member to m_followed. I also change ps_HagakiPrintFixed to return bool, so a completed job can call m_typing->settle(). The print loop then goes by index, asking leftOut(i) and printing record(i). The preview draws record(0), and a change to index 0 redraws it.

A test should check two things. A customer edited after opening must print and preview with the new address. A cancelled or empty job must leave the typing unsettled.